The Boseki fight tests leave most of the boss's behaviour unchecked. The conjuring pace is tested at only two life values, and whether it actually speeds up while the fight runs is never checked. Nothing checks that a conjure plays its sound. Only one fire's placement is looked at, and the defeat sequence is not tested at all.

I want the tests to cover four things:
- The exact interval at every fifth-of-life boundary.
- The real pace at low life.
- Over many draws, every fire lands at least 1000 from the player and at least 200 inside the stage.
- The final blast throws the body and each piece correctly.

Without these, regressions in the fight would slip through.

Today the test runs until the first conjure and expects it after 60 frames. It checks that a single fire sits far from the player with a stateTimer of 41, and that the second conjure after another 60 frames is a wisp of type 10006. After that it sets hp to 2999 and 11999 and expects ConjureInterval to return 20 and 50. That is two points on a five-step curve. It says nothing about the boundaries and nothing about whether the running boss follows the interval. No conjure sound is asserted, and the placement rule is tested on one fire only. There is also no test for the defeat.

For the interval, I'll walk a table across every fifth. The boss has 15000 life, so a fifth is 3000. The table is 15000 and 12000 giving 60, 11999 and 9000 giving 50, and so on down to 2999 and 1 giving 20. Probing each side of every boundary pins the rule that a life exactly on a fifth still counts that fifth, which is where an off-by-one would hide. Calling ConjureInterval alone is not enough, though, so I also drop hp to 2999 and let the fight run until two more conjures happen. The timer is probably already partway through a cycle when I change the life. For that reason I assert a window, more than 20 and at most 40 frames, rather than an exact count. For the sound, I clear the recorded sounds before the first conjure and expect sound 21 exactly once.

Placement needs many draws. I set hp to 1 for the fastest pace and run 1200 single frames. Each frame I reset the player's hp to 100 so the fires and wisps cannot end the test. Conjures alternate fire then wisp, so a conjure that happens while the count was even is a fire, and the newest shot of kWispFire is it. For each such fire I assert x is at least 200 and at most 20 tiles minus 200, and I record the smallest hypot distance to the player. Requiring at least 20 fires keeps the sweep meaningful. The nearest must be at least 1000, and it must also be under 1250. That second bound shows the draws actually approach the limit, so a bound that is accidentally far too loose would fail. This needs algorithm and cmath for std::min and std::hypot.

The defeat gets its own test. I set hp to 10 and hit once for 50 to reach Defeated, and check that pieces 3 and 4 are at frame 308, so the fires stop where they burn. I run until the body's stateTimer is 259, clear the sounds, and call Frame on the body alone. Stepping the whole scene would let the pieces move, and their throw speeds would no longer be readable. After that one frame the body should be in BossDefeatFall with vy -115, and the only sound should be 17. Each of the five pieces in linksB should carry its own velocity and state:
- piece 0: vx 0, vy -100, state 329
- piece 1: vx -10, vy -105, state 339
- piece 2: vx 10, vy -105, state 339
- piece 3: vx -5, vy -110, state 309
- piece 4: vx 5, vy -110, state 309

The newest blast of type 581 should have scaleX 8 and sit at the body's x. The effect singleton should report 60 shake frames and 10 flash cycles.

One edge case is a piece missing from linksB. I guard it with ASSERT_NE so a null fails cleanly instead of crashing the run. The fixture helpers I rely on are ClearSounds, Sounds, Heard and Shots with a type. They are probably already in the shared side-room support, since the narrow-room test uses them, but I still need to confirm each exists with the signature I expect.